The parameterized suite that runs every invariant-table row against every change generates one test per row-and-change pair that the row's case list allows. This includes pairs the row has declared itself out of, either by rule or by case. Those tests only skip, yet each costs a process that registers the whole table. Rows that are out of a change should produce no test at all. Every exclusion, whether by rule or by case, should also be required to carry a non-empty reason.

Right now LinhasEMudancas pairs every row from Tabela() with every change from TodasAsMudancas(). It keeps a pair whenever the row's casos set is empty or contains the change's caso. It ignores the row's fora map, which is keyed by Regra, and its foraCaso map, keyed by caso. Those exclusions are probably only checked inside the test body, so the pair still becomes a registered test that skips. Since each test is a process that has to build and register the whole table, a skip-only test is pure overhead. The fix I'm choosing is to filter these pairs out at generation time. I'll extend the condition so it also drops pairs where fora counts m.regra or foraCaso counts m.caso. The existing skip check inside the test can stay as a harmless guard. I'll still look over whether anything else relies on those pairs existing.

Since the reasons now explain why a test is missing rather than why it skipped, they have to be present. HasARowForEveryDeliverable already demands non-empty motivo for semControle. I'll add the same non-empty check for every entry in foraCaso and in fora. The test should pin down two things. No generated pair may fall under a row's fora or foraCaso. Every exclusion must state its reason.